The dial view's words test is a table that builds a fresh view for every row and always calls the setters in the same order: type, then unit, then count. Because of that it never shows that the readout follows whichever of type or unit was set most recently on the same view. Its one sequential check, that seconds raise a count below 3, looks only at the count and not at the words a user sees. I want a shorter test that drives one view through a realistic sequence and pins those words. It should read as the behaviour it guards.

Today WordsFollowTypeUnitCountAndRunning loops over a vector of rows. Each row has a type, an optional timeType where -1 means not set, a count, a running flag, and the expected readout and actionTitle. For every row it creates a new DialView with a 320 by 568 frame. Once the loop ends, it uses the fixture's view to set a count of 1 and then seconds, and it checks that count() becomes 3 and step() is 3. Every row starts from a clean view, so the table cannot show what happens when the unit changes after a count is set. It also cannot show that setting a type after a unit brings back the type's own word. Those are the order effects a user actually hits when switching modes on a live dial.

I will replace the table with one sequence on the fixture's view. I set the timer type and a count of 10 and expect "10 SECs", the type's own word before any unit. Then I choose minutes and a count of 1 and expect the singular "1 Minute". Then I switch to seconds and expect "3 Seconds". This shows the floor of 3 in the readout rather than through count() alone, and step() stays 3. Last, I set the frames type and a count of 1 and expect "1 FPS" with the title "Set". That shows the type set last decides the word, even though a time unit was set earlier. I will attach a short message to the two assertions whose reason is not obvious. The test will be renamed to UnitWordsFollowTheLastSetterAndThePlural.

The rows for a running view with a "Stop" title, for plural minutes such as "7 Minutes", for "59 Seconds", and for "60 FPS" will not carry over. I still need to check whether the running flag and the Stop title are pinned anywhere else. If they are not, that is coverage I am choosing to drop, and I should weigh it before going ahead. Once the loop is gone nothing in the file uses std::vector, so the <vector> include goes too.

In the rotation states tests, OneMoveThenLiftFailsAndACancelFails bundles two scenarios. I will trim it to OneMoveThenLiftFails and add a message saying that began is followed by a failure, with no ended. The cancel half goes, along with the lift half's check that the recognizer's state returns to Possible. I need to look at whether cancellation after several moves is covered elsewhere.